Chat lines that arrive over the private, encrypted connection never show up in the tray notification, the chat panel or the serve console today, because these only hear chat that comes in through presence. Every chat line should reach them, whichever way it arrived, so that private messages do not go unnoticed.

Right now TrayPanel takes a Presence& and connects Presence::chatReceived to its chatReceived slot. ChatPanel and ServeCommand do the same through station_.presence(). Private chat, though, is decoded by FileReceiver, which has its own per-line chatReceived, and none of the views listen to it. I don't want every view wiring up two sources separately. So Station becomes the single point: it forwards presence's list and wraps each receiver line into a one-element list, all under one Station::chatReceived with the same QList<ChatLine> shape. The views keep their existing slots unchanged.

In TrayPanel I swap the Presence& parameter for Station&, include station.h, and update the header's forward declaration and signature. Whoever constructs the panel has to pass the station, so that call site still needs a look. A test should show a private chat line coming out of Station::chatReceived under the sender's name, just as a plain presence line does.